Every window test starts with the same hand-copied setup: a temporary home, redirected HOME and XDG paths, INI settings under that home, and non-interactive messages. This copy in the SLD video-list test also clears TIDEWELL_SLD_DRIVER. The copies have already drifted, so the setup should live in one shared place, with each test keeping only its own extra step.

Today this test's main makes a QTemporaryDir and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into it. It unsets TIDEWELL_SLD_DRIVER, builds the QApplication, points QSettings' IniFormat user scope at the config folder and makes it the default. It then turns off interactive AppMessages and runs QTest::qExec. Other window tests have nearly the same body. Some also expose the temporary dir through a settingsHome pointer. The start/stop-cycle test calls mallopt before the application exists. Some copies have lost the explanatory comment.

I'm moving all of this into a shared templated runner. It needs an optional out-pointer for the home directory and an optional hook that runs before QApplication is created. This test passes nullptr and a hook that unsets the driver variable. The unset could happen before the call instead, but the hook keeps it beside the rest of the pre-application environment work. I still need to confirm that the runner runs the hook before constructing the application. If it ran later, the card list could come from the environment rather than from the driver each case names. The existing cases should still pass unchanged, and each should get its card list from its own driver.